Most of the shared controls behind the main window do nothing yet. Line series keep no points, so the result chart stays empty and the commands cannot read their points back. The tabs are not drawn by the window's tab handler. The grids show every field of the query and do not follow its current row. Nothing docks the window's bars and panels. The controls should work as the window expects: a chart that holds thousands of points and still redraws quickly, with readable date labels; owner-drawn tabs; grids limited to their configured columns; and bars docked to the window edges.

Today the control declarations are mostly shells. Their bodies are empty: TLineSeries::Clear and AddXY do nothing, and Count returns 0. TLineSeries wraps a QLineSeries and keeps a vector of date labels. TChart has the two axes and an UpdateAxes that is meant to rebuild them from the points. TPageControl has a handler setter, but nothing stores the handler or calls it while painting. TDBGrid keeps columns and a data source but has no way to hide unlisted fields or to track the query. The window is being built out, and its commands depend on all of this, so the controls have to become real.

The main design question is the chart. The simple approach, which the existing QLineSeries pointer invites, is to append each point straight to the QLineSeries. That makes Qt Charts redraw on every append, and a command that adds thousands of points would then redraw thousands of times. Instead I'll keep the points and labels in the series object itself, as a QList<QPointF> and a QStringList. Count, XValue, YValue and Label will read from that storage, and the QLineSeries will be refilled in one step when the axes are next updated. A command calls UpdateAxes once it has added everything. If it forgets, an add marks the chart dirty and schedules a single update on the next turn of the event loop. A pending flag on the chart, plus a per-series flag saying whether the QLineSeries still matches the stored points, avoids refilling or scheduling twice.

The bottom axis is a category axis with one label per X value, ordered by ascending X. Dense dates overlap, so the labels are thinned to every n-th point. The step depends on the chart width, so it is recomputed on resize and exposed for tests. The label angle and size also need a setter. A flag decides whether the left axis follows the data. Series need a title and a pen width, and the chart needs a way to drop all its series so a set-up can start again. Index errors raise ERangeError, matching the existing Series(int).

For the tabs, the handler has to run once per tab inside a tab bar's paint event. So TPageControl gets its own QTabBar subclass that stores the handler, calls it for each tab, and reports tab size hints. Before each call the painter gets the page control's font and brush, so the handler draws with the window's font rather than whatever state the painter had.

For the grid, titles come from an identity proxy model over the query's model, and fields with no column are hidden. The grid follows the query's current row in both directions. The query can be destroyed before the grid, so I'll hold it in a QPointer and keep the signal connections so they can be dropped when the source changes and in the destructor. Tests need the visible field, title and width by visible position, plus the current record, which is -1 when there is none. For docking, a small layout places top and bottom bars at the height they had when added, spanning the full width in the order added, and gives the remaining space to the client. Other children keep their geometry.

The implementation file has to be written in full, and the main window has to build its pages with these controls. Tests should check that Count and the values are readable right after AddXY, before any event loop turn; that out-of-range indexes throw; that the label step grows as the chart narrows; that hidden fields and visible titles are correct; and that docked geometry adds up exactly to the parent's rectangle.